Several test files for quadrivo-admin each define their own copy of the same helper: start the admin binary, wait for it, and gather its exit code, stdout and stderr. One shared helper should replace these copies, so that later fixes reach every test and the copies cannot drift apart.

In this test file, `admin` builds a QProcess and starts QUADRIVO_ADMIN with the arguments. It waits up to 60000 ms and returns a local `AdminRun` struct. The exit code is kept only on a normal exit, otherwise it is -1, and stdout and stderr are decoded from UTF-8. The pianifica and calendari tests hold the same code under another struct name, `CommandRun`. Pianifica waits 120000 ms, so the shared `runAdmin` needs an optional timeout. I take 60000 ms as its default, which is what this file and calendari use.

I keep the local `admin` wrapper as a one-line forwarder to `runAdmin(args)` rather than renaming its call sites. The struct keeps the field names `code`, `out` and `err`, so existing assertions still compile. The QProcess include goes, and the shared header comes in. I still need to check that the CMake target for the tests builds the new source file. The existing tests should pass unchanged: exit codes, the -1 on a crash, and the decoded output must behave as before.